The recovery report currently lists unresolved files as bare paths and counts them. It never looks at those files again, even if the photo has since reappeared at its name or turned up in the trash. The person also has no way to say "I checked this one" and have it leave the list. The report should do three things. It should take a fresh look at each unresolved item, and record and report the ones it can now account for. It should give each still-unresolved path a reason. It should list which photos ended up in the trash. A person should also be able to mark paths they checked themselves, so the unresolved list stops nagging about them.

Today build_recovery_report checks that the folder exists and then runs the recovery pass under the run lease. It reads mutate::unresolved_paths, sets indeterminate to how many there are, and copies each path through utf8_lossy into unresolved_paths. It then adds the interrupted-copy list, and if that list fails it writes a notice to standard error instead of failing. The unresolved list is a snapshot of item states. Nothing ever revisits it, so a photo that is on disk again, or sitting in a trash the user owns, stays listed forever with no explanation.

The engine side now supplies what I need. mutate::recheck_unresolved takes the lease and reruns the settling checks on indeterminate items that have no resolution. It records a ResolutionRow for each photo it finds, returns those rows as found, and returns the rest as StillUnresolved, each with a reason. The journal's unresolved query now leaves out rows that have a resolution. resolve_checked_by_person records the person's word for a set of paths, and trashed_items_of_runs lists the trashed items of given runs. My part is to wire these into the report.

I want one body, recover_and_report, that takes a nullable pointer to the checked paths. build_recovery_report passes null and resolve_unresolved passes the list, so the person's resolution always comes after a real recovery pass and a recheck under the same lease. I could skip the recovery pass when resolving, as the `journal resolve` debug command does. But the user-facing path should report the same full picture either way, and marking paths before a recovery pass could mark items that recovery would have settled itself. The order is recover, recheck, then the person's marks, then read what is still unresolved.

For the unresolved list I switch to unresolved_items, because it carries a detail per item and the same path can appear in several runs. I build a std::map keyed by path with emplace, so the first item's detail wins, the output is in byte order, and each path appears once. Where the recheck gave a non-empty reason for that path, the recheck's reason replaces the stored detail. Paths that the recheck or the person just resolved have already left the journal query, so they drop out of the map on their own. indeterminate becomes the size of that deduplicated list, which is still a count of distinct paths. That keeps the number the same when a path repeats across runs, and I think that is right.

in_trash combines two sources. The first is the trashed items of every run that this recovery pass produced rows for, collected into a std::set so each run is queried once. The second is the recheck's resolutions whose by is FoundInTrash. A photo found at its own name belongs in resolved but not in in_trash. Both read failures return execution_failed, as the existing journal reads do. The copy-list notice on standard error stays as it is. The report structure needs new fields: resolved, unresolved with path and reason, and in_trash. unresolved_paths goes away, so its callers and the JSON output need updating. resolve_unresolved needs declaring in the header too.

Tests should cover several things. An indeterminate item whose photo is back at its name shows up in resolved as found at its name and not in unresolved. One found in the trash also appears in in_trash. A path left unresolved by two runs appears once, with the recheck's reason. Checked paths disappear from unresolved and appear in resolved as resolved by the person. A missing library folder still yields an empty report. A second plain report must not duplicate resolutions that are already recorded.